The start screen's image loading makes an unnecessary deep copy of the decoded JPEG when it turns it into a pixmap. The picture should still appear exactly as before, but without the extra copy and memory churn during startup.

In TfrmStart::createComponents, the file named by inhalt_.Bild is read and decoded with ReadJpeg into a const QImage. If that image is not null, it is passed to QPixmap::fromImage and then set on img. Because the local is const, the const-reference overload of fromImage is chosen. That overload may have to copy or convert the pixel data, even though the local is never used again.

I am dropping the const and passing the image with std::move, so the rvalue overload of fromImage is selected. That overload can reuse the image's buffer. This also needs the utility header. The isNull check still runs on the unmoved image, and the jpeg variable is not touched after the move. The behaviour for an empty path, a file that fails to open, or a failed decode stays the same, so a test only needs to confirm that the pixmap still shows for a valid JPEG.